While the password prompt for a repair is open, we stop if the target file changes, but we only learn of changes through filesystem events. Some changes send none: a write through a shared mapping on tmpfs or overlayfs, or another machine writing to a network filesystem. The repair can then overwrite content it never read. Catch such changes by what the file actually holds, without slowing the prompt on large files. Also, waiting for writers to settle before reading back ends too early or too late when unrelated files in the same folder are busy.

Today a watch is built from inotify: the file's own descriptor plus its name in each folder on the way. `Note` flips `watch.changed` on the file's change events, on an attribute or close-write that `Differs` confirms, or on an event for the watched name. `RunPrivileged` ends the command through `watchSaysEnd`, which asks only `TargetChanged`. Anything the kernel does not report is invisible. A store through a `MAP_SHARED` mapping on tmpfs or overlayfs raises no event, and neither does a write from another host on NFS. There is nothing to fix in the event handling for these cases; the only evidence left is the bytes themselves.

So I want to remember what the file held when it was read and compare it later. A full copy costs memory, and a cryptographic hash costs too much per byte, so I use a cheap non-cryptographic digest: four lanes of multiply-and-rotate over 32-byte stripes, with the size mixed in. It has to accept bytes in any pieces, because the reader fills its buffers in whatever sizes `read` returns and the recheck reads in `kLineBufferSize` chunks. That means a pending buffer for partial stripes. Comparing on both the size and the value is enough here, because all I need to detect is "not the same file any more". The digest type belongs in the header, so the line reader can feed it while it reads. The line reader then calls `WatchContent` once it has read the whole file with a mark. `WatchContent` resets the time of the next check.

Rereading a large file repeatedly while the prompt is open would be wasteful. `ContentChangedSinceRead` therefore times its own read. It schedules the next check no earlier than `kContentCheckShare` times that read's duration, and never sooner than `kWatchRecheckMs`. Between checks, and when no content was recorded, it answers false. It is only a supplement to `TargetChanged`, so the callback ORs the two.

Several edge cases need care. During the command the stop signals are blocked, so a reread of a huge file could run right past a Ctrl-C. `StopWaiting` therefore checks both `StopCount` and `sigpending` for SIGINT, SIGQUIT, SIGTERM and SIGHUP, and the read gives up when one is waiting. A read that fails because of a stop must not count as a change. A file that can no longer be opened, is no longer regular, or fails partway has changed in a way that matters, so that outcome sets `changed`. The open uses `O_NONBLOCK` and `O_NOCTTY`, so a FIFO swapped in under the name cannot hang us; `fstat` then rejects it.

Settling has its own flaw. `LetChangesSettle` polls in 200 ms steps and adds 200 to `waited` on every turn. Every event, including events for unrelated files that share the watched folder, both cuts a turn short and counts as a full step. A busy folder can therefore end the wait almost at once, and "quiet" really means quiet for the whole folder. I will make the wait run on the clock, with a deadline of 1000 ms from the start, and reset the quiet period only for events that concern a watched file. That needs `Note` and `TakeEvents` to report whether any event was ours, and an EINTR from `poll` should simply loop. The other callers of `TakeEvents` discard the result explicitly.

The test should read a file larger than one buffer plus an odd tail, so the digest sees different piece boundaries on reread. It should cover three cases. With no change, both checks stay false. With one byte written through a shared mapping after the descriptor closes, the content check is true. With the mtime nudged within the same second, events report a change and content does not. The event check should be skipped in the mapping case, because ext4 may still date such a write.